The export currently builds the whole Microvellum XML document in memory as an element tree and only writes it out at the end. Large projects therefore hold every product, section and total in memory, and a cancel part-way through has no clean point to stop at. The export document builder should stream the document straight to its output as it goes. The bytes must stay identical to today's output, including the golden file, the CRLF line endings and the lack of a byte-order mark. Two runs in a row must still each produce a fresh, self-contained document.

Today `ExportDocumentBuilder` takes an `XmlDocument &` at construction. `BuildFrame` clears that document, appends the xml processing instruction and a Root element with Application and ApplicationVersion attributes, and keeps `m_root` and `m_project` pointers. `GetProject` hangs a Project element off the root, adds the Job* text children, and passes `*m_project` to each section builder as an `XmlElement &`. At the end of `run()` the root pointer is released, and the caller saves or serialises the document. Everything lives in a tree until the very end, and that is the memory cost I want to remove.

I'm switching the builder to an `XmlWriter` that writes start tags, attributes and text elements as it goes. The constructor loses its document argument and keeps only the log. `run` and `BuildFrame` take the writer. Sections become `std::function<void(XmlWriter &)>`, and each one is expected to leave the writer at the depth it received. `GetProject` records `writer.depth()` before the loop, asserts the same depth after each section, and closes Project itself. I considered keeping the tree and adding spooling on top of it, since the run code already has a spool-batch notion. That would keep two ways of writing the same file. Streaming is simpler and makes cancellation natural: ExportRun can stop writing and discard the output, which its test now checks.

The tests in this file carry most of the follow-on work. Most of them inspect structure, such as Project's children, Takeoff's TableVersion, or Root having a single child when `phaseIndex` is -1. I'll give the fixture a `run()` helper. It makes a fresh `XmlWriter`, runs the builder, checks that `writer.depth()` is back to 0, keeps the buffer in `m_written`, and parses those bytes with a small `readXmlTree` helper from a test header into a `std::unique_ptr<XmlDocument>`. Structural assertions then work on the parsed tree, and byte assertions use `m_written` directly. This also tests the real output rather than a tree that was never serialised.

`matchesGoldenFile` no longer needs a temporary directory and a save. It compares `m_written` against expected.xml and still checks for the `<?xml ` start with no BOM. `jobElementsFollowContactType` used to call `BuildFrame` and `GetProject` separately and read `m_builder->project()`. Now it does a full run and finds Project under the document element. In `sectionsRunInOrderBeforeTakeoff`, each section checks that it is called at depth 2, inside Root and Project, and writes an empty element with its own name. The order of those elements in the parsed Project confirms the sections run in sequence and before Takeoff.

`twoRunsInARow` matters most. A writer is now per run, so nothing written can carry over in it from the first run. The test still needs to show that the builder holds no state of its own: no leftover header, sections or written elements. The second run's bytes must equal a fresh builder's output written into a fresh `XmlWriter`. They must contain no "Smith" and no "Product", and exactly one `<?xml`.

Edge cases: a section that leaves an element open must trip the depth assert, not silently corrupt the nesting. With no phase, Project must be skipped completely and sections never called. A contact that links a client with no row must still write empty Job* elements with the same CRLF formatting. ExportRun's own tests, which now compare against a written copy and test cancellation, need matching updates elsewhere.